The HUD widget code needs to build for both the earlier HUD and the current one. The earlier build has a different widget interface: sizes use the widget size type, and the pointer-to-widget helpers are not exported. Today the rectangle widget only compiles against the current interface.

Right now V_RectWidget::SetSize takes two floats and stores them in width and height. CreateRectWidgetFromPtr is always defined, and it reinterpret_casts an unsigned long to a V_RectWidget pointer. The base interface is moving to V_WidgetSize for sizes. In the earlier build, V_FrameWidget's DefSizeChanged takes ints, and a build switch now gates which parts of the interface exist. A float override would then stop matching the base signature. So SetSize has to take V_WidgetSize in both the header and the source, the same as V_StackBarWidget, V_TextWidget and V_FrameWidget.

The creation helper belongs only to the later build, like CreateTextWidgetFromPtr. I'll guard it with #ifndef VELTO_EARLIER_HUD in the source and in the header with its VELTO_SCORER_API declaration, so the two stay in step. SetSize still stores the values and returns 1, with no size-changed call.

A test should build with and without the flag. It should check that SetSize then GetSize round-trips, and that the helper symbol exists only in the later build.